On the log list, pressing and holding an entry with a stylus is meant to bring up the entry menu (Edit, Delete, Duplicate). However, a press that slides, as when the user drags to scroll or select, still counts as a hold and pops the menu. Only a press that stays put should offer the menu. A real hold must show the menu, keep that row selected and not open the entry.

Today `CLogListCtrl::mousePressEvent` starts `m_holdTimer` and then hands the press to `QTableView`. The control also keeps a `m_holdPoint` for the press position. Nothing stops the timer when the pointer moves, so a press that drifts across rows still fires the hold once the timer runs out. I will override the mouse-move handler and stop the timer once the manhattan distance from `m_holdPoint` exceeds `QApplication::startDragDistance()`. Using the platform drag threshold lets a shaky stylus tip still count as holding still, whereas a zero tolerance would cancel nearly every hold. It also avoids adding a pixel constant of my own. The handler must still call the base implementation so drag-selection and scrolling keep working. The header needs the new override declared, and the source needs `<QApplication>`.

The test should pin down the positive path, since that path drives the real timer and popup. It presses on row 0, waits 900 ms, and releases. Meanwhile a 20 ms `QTimer` polls `activePopupWidget`, records the menu's action texts and closes the menu. It also closes any modal widget and treats one as the entry having been opened. The test expects exactly Edit, Delete, Duplicate, no modal, and row 0 selected. This probably assumes the hold delay is well under 900 ms, which I still need to check. A companion test for a sliding press would be worth adding later.